Per-voice filtering in the unrouted render path costs too much CPU. When the filter parameters hold still over a chunk and both channels go through the 12 dB low-pass, it should run faster. The sound must stay exactly the same, so polyphony and headroom improve without changing the output.

Today renderUnroutedBlock works out planStill, then loops over the chunk. On the first sample, and on every sample when the plan is not still, it calls planFilterAndDrive. It then calls applyFilterAndDrive on each sample, and that call goes back through filterSections in memory. For the common still case I want to plan once before the loop. Then I hand the whole chunk to a specialised low-pass routine, filterChunkLowPass. It copies the two FilterSections into locals, runs the same routing, drive, filter and mix steps, and writes the state back at the end. It returns false for anything it does not handle: numFiltered other than 2, or a type in the lowPass24 to highShelf12 range. In that case the loop falls back to applyFilterAndDrive. Note that plan is already computed when planStill is true.

Specialising every filter type would duplicate too much code, so only the hot case gets its own routine. The header needs the new declaration. A test should render chunks with a still low-pass plan, both through the new routine and through applyFilterAndDrive. It should check that the filteredPair and dryPair outputs and the section state match sample for sample, with drive both forward and backward and with different route settings. It should also cover the non-still and mono cases, which must still take the per-sample path.